When the journal's day list is filtered by a fee item, it has to read the individual entries, because the day totals are kept per account and day only. Filtering by fee item should be as cheap as the unfiltered list: it should read per-day totals kept per fee item. Those totals must stay correct under booking and reversal, and demo seeding must fill them too.

The demo seeder inserts the entries and then builds the aggregates in memory. Each entry adds to a per-account-and-day map and a per-month map keyed by account, month and item. Each map is written through insertTotals, and the account balances are updated at the end. Booking and reversal now keep a fund_day_item_totals table keyed by enterprise, account, day and fee item, with income, expense and an entries count. The day list reads that table to find candidate days when a fee item is chosen. A freshly seeded demo would leave the table empty, so a fee-item filter on the demo would show no days. The seeder therefore has to build it in the same pass.

I am adding a third map keyed by (account, day, item). It holds income and expense, split on e.income, plus a count of entries, and I write it with the same insertTotals helper using seven columns per row. This follows the two existing maps instead of querying fund_journal_entries afterwards, so the seeder stays one pass over the in-memory entries. The count matters because adjustTotals deletes a row once entries drops to zero or below. Seeded rows need the real count, or reversals on demo data would remove or keep rows wrongly. A test should check that after seeding, the table matches a GROUP BY of live entries over account, day and fee item.